A DXF file from R10 to R12, or one with no version, runs its texts through the in-text code decoding that only R13 and later define. A text such as "\A1;\U+2205" then comes back changed. Such texts should come back as stored, the same way an R10–R12 DWG drawing's texts do.

Today DxfTexts::p_put always decodes. If the file is not UTF-8, it hands the bytes to p_putTexts. That path probably reads the \U+ escapes and other text codes, which R13 brought, so an R12 file's "\A1;\U+2205" is not kept literally. The reader already compares the version to "AC1012" to set lateVersion_ for the OBJECTS section. R13 is also the cut-off for text codes, so I'll rename that constant to kFirstR13Version and let the same flag drive a new codesDecoded_ setting on DxfTexts. When the setting is off, p_put sends the raw bytes straight to textToSink as DWG_CHARSET_BYTES, after the existing empty-text and kind checks. A file with no version never reaches p_noteVersion, so it keeps the default false and is treated like R12.

In the test, I'll add a text "\A1;\U+2205" to the drawing. The text is added after the DWG read, so its expected entry, "\A1;∅" with the raw form "\A1;\U+2205", is appended to that read by hand. The test then pins down that the AC1006 and AC1009 DXF files, in ASCII and binary and with LF or CR line ends, give exactly those texts.